In the fixed asset detail sheet, a very long asset name or category widens the layout, because the full text is asked for. A long note makes things worse. It is crammed right-aligned beside its label. Since nothing scrolls, the sheet itself has to grow to hold all of it. The sheet should keep its size. Name and category should be cut to fit, with the text still shown as typed and never read as markup. The note should sit under its label across the full row and wrap over as many lines as it needs. The content below the title row should scroll, so the page grows and the window does not.

Right now the detail view puts everything straight into the sheet's own column. That includes the summary card (symbol tile, name over category, value), the "资产信息" heading, and the info card filled by refresh(). m_name and m_category are plain QLabels set to Qt::PlainText. A QLabel's size hint is the width of its whole text, so a long name probably pushes the summary row, and with it the sheet, wider. In refresh() every info row is a QHBoxLayout. The value is word-wrapped and aligned right and vcenter. A multi-paragraph note therefore ends up as a narrow right-aligned block beside its label. Each extra line adds height to a column that cannot scroll, so the dialog has to grow.

For the name and category I want the ElidedLabel that the shared UI code is getting. Sheet's title already uses it, and so do the asset account detail and savings goal card. That keeps one consistent way of cutting the user's text rather than calling fontMetrics().elidedText by hand in a resize handler here. The header's member types change to ElidedLabel along with it. I'm dropping the two setTextFormat(Qt::PlainText) calls. I'm assuming ElidedLabel renders its text plainly, because the savings goal card drops the same call. That assumption needs a check in the ElidedLabel source before I depend on it, because a name like "<b>" has to stay literal. The makeHeadline call and the setParent(summary) call should still work if ElidedLabel is a QLabel subclass. That needs a look too.

For height, I'll wrap the body in a QScrollArea and keep the title row fixed above it. The scroll area needs no frame, setWidgetResizable(true), the horizontal bar always off, and a viewport that does not auto-fill, so the sheet's background shows through. A body widget with its own QVBoxLayout takes zero margins and copies the sheet column's spacing, so the cards sit where they sat before. The scroll area goes into this->column() with stretch 1. The summary card, the heading and the info card have to be parented to body instead of this. Otherwise they'd belong to the sheet and not the scrolled widget. A local named column, pointing at the new layout, means the later addWidget calls need no other edits. Turning off horizontal scrolling only holds up because the labels now elide and the note wraps. Without that, content would be clipped.

For the note row, I'll pick the layout per row. When the row is the last one and asset->note is non-empty, it becomes a QVBoxLayout with the value under the label, spacing 4, and alignment left and top. Every other row keeps its horizontal, right-aligned form. I'm relying on the note coming last whenever it exists. That matches the comment and how rows is built, but it's an implicit ordering. If a row is ever added after the note, this check would quietly pick the wrong row. Holding both layouts in a QBoxLayout pointer keeps the margins and addWidget code shared.

Edge cases to cover: an empty note should leave the last row horizontal. A note of only a few words should still sit on its own line. The scroll area should stay at its resting size and show no scrollbar when content fits. Text selection and the accessible name and description on value stay as they are.

Tests should pin down a few things. With a very long name and category, the sheet's width should stay at openingSize(), the new accessor on Sheet. The name and category labels should show the raw text, with markup characters left literal. A long note should leave the sheet's height unchanged and make the scroll area's content taller. The note's value label should be left- and top-aligned under its label, while the other rows stay right-aligned.